Several modules each look up a modulation buffer row of the process description themselves, and each repeats the same bounds checks and stride arithmetic. I want one shared audio-thread lookup on the description itself, so every caller gets the same checks, including treating row 0 as no source, and they cannot drift apart.

Today the Midi4FX code has a free helper, modulationRow(pd, row). It returns null when pd is null, when modulationBuffers is null, or when row is not in the range 1 to numModulationBuffers − 1. Otherwise it offsets by row times kRow. The routing application in applyRoutings also carries its own loop that uses it. The row stride and the rule that row 0 means "no source" belong to the record layout, so I'll put a member modulationRow(int32_t) on PX_ProcessDescription. It makes exactly those checks and uses kModulationRowFloats as the stride. It must stay realtime-safe: no allocation, just pointer arithmetic.

The free helper then just checks pd for null and forwards to the member. I'm keeping it rather than deleting it so existing callers need no change. applyRoutings shrinks to a call into a shared applyRoutedValues with a lambda for the value formula. I still need to confirm that kRow and kModulationRowFloats have the same value. A test should check these cases: row 0, a negative row, row == numModulationBuffers and a null buffer pointer all return null, and a valid row returns the expected offset.